The server can be started from the command line, and it already knows its service name ("Quarvel Server"). It cannot yet act as the body of a Windows service, though. When the service control manager starts it, nothing reports start pending, running or stopped. Stop and interrogate requests are not answered, and nothing signals the server to shut down. We want the startup object to serve as the service body. It should report its state to the SCM, stop cleanly on a STOP request and log why whenever the service fails.

Startup currently parses the command line and, in run(), either performs the requested service action or reads the configuration, builds the server and runs it until the stop event is set. The header already says the stop event may be set from any thread, and getServiceName returns the name. Nothing ties the object to the service dispatcher, though. To fix that I make Startup derive from windows::services::ServiceMain and override getServiceName, a service entry run(argc, argv) and handleControl. The header comment has to say that the dispatcher calls the entry on its own thread and handleControl on the dispatcher's thread, and that in service mode the object is made and destroyed on the main thread.

For the entry, I register the handler and report start pending with a short wait hint. Then I report running, accepting STOP, before the configuration is read. I could instead report running only once the server is up, but then a bad configuration would leave the SCM waiting on start pending. Reporting early means a failed start shows up as a service that stops again, with the reason in the log, because run() already logs its own failures. After run() returns I report stopped with exit code 0. I also set _serviceMode first, probably so that run() skips the command-line service action. I still need to check what that flag gates.

The error path needs care. If registration or any report throws ServiceMainException, I try to report stopped with a distinct exit code, 987654. If that report throws too, nobody can be told, so I keep its message and log it after the original error. Logging always happens, and the original message goes through a fixed stream.

In handleControl, STOP logs, reports stop pending and then sets _stopEvent. The order matters: if the stop event were set first, the service thread could report stopped before the stop-pending report, and the stopped state must come last. If the stop-pending report fails, I still set the event and rethrow, so the server stops anyway. INTERROGATE logs and re-reports the current state and controls. Any other control returns CONTROL_NOT_IMPLEMENTED and logs nothing. Tests with a fake ServiceMain backend should check four things: the order of status reports, the exit code 0 after a failing run(), the 987654 exit code and the log text when a report throws, and that the stop event is set even when the stop-pending report fails.